A few of the render settings trip users up. Big sizes must be typed in full (2048x2048), though people think in 1k, 2k, 4k and 8k. A region with its corners swapped is accepted without a word and gives a mirrored image, when it is almost always a typing slip. There is no way to ask for a normal map by its usual convention name, OpenGL or DirectX; only the y-down switch exists. The seed's help also leads people to expect it to change the noise. I want k sides accepted in sizes, swapped regions refused, a normal convention setting on the command line, and help text that tells the truth.

Today parse_size hands the whole text to parse_size_text and reads width and height from the result. Anything else fails with "expected WxH, e.g. 512x512, or one number". check_region only refuses non-finite corners, an empty region (X0 = X1 or Y0 = Y1) and widths that overflow. X1 below X0 gets through and produces a mirrored image. The key table has "normal-y-down" but nothing named after the two conventions. The seed's help only says it seeds the oversampling jitter, which reads as if it seeds the noise.

For sizes I will not widen parse_size_text. It may have other callers, so that needs a check, and the k form belongs to this setting. Instead I split the text at the first x or X and parse each side with a small local helper, size_side. A side with no x is used for both. The helper takes off a trailing k or K, parses the rest with parse_int and multiplies by 1024. Before multiplying it refuses a negative count or one above INT_MAX / 1024, so "-1k" and absurd counts fail as bad text instead of wrapping. A plain negative or zero still reaches the existing range check, which gives the "each side must be 1 to max_side" message, and so does "0k". An empty side, as in "512x" or a lone "k", should fail in parse_int, though I want to confirm that parse_int refuses empty text. The new error message lists the k forms so users find them. Because k is not x, "2kx1k" splits cleanly.

For the region I add a check after the empty test and before the width test. X1 below X0 or Y1 below Y0 is refused, and the message says the lower-left corner comes first. The header comment changes from "X0 != X1" to "X0 below X1". Value-range is different: an inverted range is a real and useful choice there, so it stays allowed, and its help now says that HI below LO inverts the image.

The normal convention is a new Setting, NormalConvention, with the key "normal-convention" and the value "opengl|directx". It goes on the command line only, since it is just another name for y_down. parse_normal_convention trims the text, compares it without regard to case and returns true for directx. It ends in bad() with no return after it, so bad has to be noreturn. RenderSetting::set maps the new setting onto normal_map.y_down. Its help mentions that a material set then also holds normal_directx.png. The render command should refuse --normal-y-down together with "--normal-convention opengl" rather than let one quietly win.

The seed's help now states the range and the default of 0. It says the seed affects only "OSA" oversampling, does nothing with OSA 1 or a plug-in without it, and points to the noise's own "Seed" parameter (0 to 255) and to --z. The gallery's size help gets the k wording too.

Tests should pin down the following: "2k" is 2048x2048, "2kx1k" is 2048x1024, "1K" is accepted, and "-1k" and a huge k count are refused with the size message while "0k" gets the range message. A region like 1,-1,-1,1 is refused as inverted, and a valid one still parses. "DirectX" and " opengl " are accepted, "vulkan" names the two choices, and normal-convention is rejected anywhere but the command line.